The Blockscout provider keeps its own list of outside hosts. The generative-art image storage hosts are typed inline as literals, the explorer bases come from a separate network-level host list, and a private helper strips trailing slashes from configured explorer bases. Other providers do the same work their own ways. The wanted outcome is one shared catalogue of outside hosts that every provider reads from, and one common way of normalising a base URL. A host then changes in one spot, and every provider treats a trailing slash the same.

Right now this file hardcodes the two image-storage hosts of the generative-art platform as string literals in generativeImageHosts. It pulls the five Blockscout explorer bases from service_hosts in the network headers. In the constructor it runs each configured base through a local trimmedBase, which pops trailing '/' characters until none remain. The same loop exists elsewhere: the OpenSea key store has a hand-written while loop for its apiBase_, and TzKT stores its base unnormalised. The hosts catalogue now lives under core/base as tavolune::hosts. It holds the Blockscout constants and named Art Blocks media hosts, media and old media, so the literals here can become hosts::artBlocksMedia and hosts::artBlocksOldMedia. The same two names also appear in the catalogue's movedHosts table, so the values stay in step.

I want to drop trimmedBase and call url::withoutTrailingSlash, the helper the other providers are moving to. I am not keeping a private copy, because a shared helper gives one behaviour everywhere. I still need to check that it removes every trailing slash, not just one, to match what trimmedBase did. If it removes only one, a base like "…//" would change meaning. The URLMake header is already included here. I also swap the include from the network host list to core/base/Hosts.hpp. The error header changes from TransportError to TavoluneError, matching the neighbouring files. I still need to check that nothing here uses a TransportError-specific type.

Beyond the includes, defaultExplorers just renames the namespace for the same five chains. A test should check that an explorer base passed with one or several trailing slashes is stored without them. It should also check that defaultExplorers yields the same five chain-to-base pairs. Image URLs on either media host should still be recognised as generative full-size renders.